The band windows and the band session still take a raw ini file path and read and write band plans straight from that file. The main window already owns a settings store. Band plans should be loaded and saved through that same store, so that all settings go through one place.

Today the Qt BandWindow takes a std::string iniPath. It forwards that path to BandSession, which hands it to BandFollowing. BandFollowing keeps the path in iniPath_ and calls LoadPlan and SavePlan with it whenever a box is selected or a plan is stored. So the band plan code reaches the file directly, even though MainWindow already holds a SettingsStore. That store is probably how the rest of the settings get persisted. I want to pass a SettingsStore& down that same chain instead of the path.

The Qt constructor is the smallest part of the change. Its signature swaps iniPath for SettingsStore& settings, and it passes settings to session_ in place of the moved string. The header has to change the same way. So do the win32 BandWindow, BandSession, BandFollowing (which now holds a reference member), and the MainWindow call site, which passes settings_. LoadPlan and SavePlan need overloads that take the store, and I still need to check those. BandFollowing now keeps a reference, so the store has to outlive each window. MainWindow owning both probably covers that. A test should check that a plan stored through a session can be read back from the store under the box's bands section.